The column-assignment file can only be read or written through a path on disk, so anything that wants to parse or produce its single line has to write a temporary file first. That makes fuzzing and testing this round trip awkward. I want the parsing and the formatting of that line available on in-memory text, with the file behaviour unchanged.

Right now readAssignmentFile reads the file's first line and, in the same body, splits it on tabs and assigns each non-empty entry from position 1 up to columnCount to its column. writeAssignmentFile builds the line by walking the columns, appending each assigned field's name from FieldNameAt, and then hands the result plus "\r\n" to writeFileAtomically. The file I/O and the text handling are mixed together, so a fuzzer has to go through a FuzzShop directory and real files. The same pattern is being split apart elsewhere: FieldDefinitions gets setBytes, and AdminPassword gets parse and bytes.

My plan is to move the splitting loop into assignColumns, which takes a string_view, and the line building into assignmentLine, which returns the string with CR LF included. The file functions then just read or write and call these. I keep the early return on FileError in the reader, so a missing file still leaves the assignments untouched. The header needs both declarations. A test should check that assignColumns applied to assignmentLine's output gives back the same assignments, and that writing the line from that result produces the same bytes again.